When the module-copy directory setting ends up empty (for instance, because the configured path cannot be created and the core settings reject it), plugin copies get written next to the original modules in "plugins". Those copies are then loaded again as if they were new instances. Copies should never be placed beside the modules themselves. Blocks should still load without a spurious loading error.

In loadModule, a message is shown when pluginsCopiesDirectory cannot be created, but the code then keeps going. It builds the copies path with QDir(pluginsCopiesDirectory).filePath("plugins"). An empty string resolves relative to the current directory, so copies can land in the same "plugins" folder as the modules. copyPluginModule has the same weakness: on failure it returns the pattern, so the caller still gets a usable name.

I will treat an empty directory as a failure too. If the directory is empty and the first instance is not InvokableConstructor, there is no way to produce further instances, so I stop after the message. copyPluginModule will return an empty string in that case. As a second guard, loadBlockPlugin will release the loader and return nullptr when allInterfaces already holds the descriptor. That happens when a "copy" resolves to the very same module, and it should not register a new instance. Separately, the source lookup has to prefer X.so over a namesake like X.extra.so. The test should point pluginsCopiesDir beneath a plain file and then check four things: the run finishes, "plugins" holds only the original files, no loading error is reported, and fixcopied.0 reports objectNumber 1.